The print preview prints on the wrong queue when someone changes the printer in the printer set-up after the preview has opened. The window remembers only the queue that was chosen when it loaded. Printing should follow the current choice in the program's printer settings.

The preview also puts up its own warning when the document cannot be composed. That refusal should go to whoever opens the window, so the opener can tell the user and not show a refused document.

Right now Form_Load copies appPrinter->printerName() into m_preferredPrinter, and printerName() resolves against that copy. A later change in the printer set-up never reaches the window. I considered refreshing the copy on some signal, but that needs a notification path that may not exist. It is simpler to keep a pointer to the program's QPrinter and read its printerName() on every call. That means the printer settings must outlive the window, and the constructor's comment has to say so. When no printer was given, the pointer stays null and the queue falls back to the platform default. The page size and orientation are still copied at load time, so only the queue follows later changes.

out1 currently warns through m_hooks.message when composition refuses the document. I want to store that reason in a member, m_refusal, and expose it through refusal() instead. The caller can then skip showing the window and tell the user itself. Callers that open the preview still need a look so they check refusal(). A test should run the set-up to choose a non-default queue, open the preview, and confirm that both the print dialog and the queued job use that queue.